When a project file cannot be opened at the first start, the editor shows only "The project could not be opened." It names neither the file nor the reason. The user cannot tell whether they picked the wrong kind of file or whether the project is damaged. The warning should name the file and say why: for example, that it is not a project file or that it is damaged. The editor should then still go on with a new project.

The end-to-end test for a failed open at the first start runs two bad files through the same steps. One is "text.wvxp", which holds no project. The other is "slipping.wvxp", a zip with a valid-looking project.json and an entry that points outside its folder. For each, it waits for a warning and expects the fixed text "The project could not be opened." The open path already tells the cases apart. Judging by the controller test, each failure carries a reason such as not found, damaged, or not a project. That reason is probably dropped before the warning is built, so the message should be formed as "The file \"%1\" could not be opened: %2", holding the file's name and the reason.

In the test, I pair each file name with its expected reason. "text.wvxp" should give "it is not a project file." and "slipping.wvxp" should give "it is damaged." The slipping archive counts as damaged, not as "not a project", even though its project.json parses. It is useful to pin that, along with the existing checks: the bad file's bytes stay unchanged, no "evil.txt" appears in the working folder, and the project falls back to "New Project". I build the expected string with QStringLiteral and arg so the quoting and punctuation match exactly. The name is only the file name, not the full path. Whether other callers, such as a second start handing over a file, use the same wording still needs a look.